In the formatting code, the variable and parameter holding the conversion letter are called `spec`. That is confusing, because a format "spec" usually means the whole `%-5d` directive, flags and width included. The name should say it is only the conversion character. Formatting behaviour must not change.

Format walks the pattern and reads the flags and width into `left` and `width`. It then lowercases the character at the current position with `| 0x20`, so `%D` reads as `%d`, and stores it in a local named `spec`. That value goes to ConvertOne, whose parameter is also `spec` and which switches on it to choose the conversion, such as `'s'`, which raises if given an integer. The name suggests the whole directive. In fact flags and width are handled separately and passed to Pad, so `conversion` says what the value really is.

This is a rename only. It covers the ConvertOne parameter and its switch, plus the local in Format and its use in the call. The lowercasing, the bounds check before it, and the padding all stay as they are. ConvertOne might be declared in a header or called elsewhere, so that still needs a look. Existing format tests should pass unchanged; no new test is needed.